Three commands show account details: the station-path menu reply, the show-member command, and the e-mail status command. Each one reads the account record and builds the autobiography heading, the stored autobiography, or the "last checked mail / messages waiting" text in its own copy of the same code. The copies already differ in small ways. I want one shared source for this text so the three replies stay consistent and can be maintained in one place.

Today the path-menu handler, the show command's Autobiography and the e-mail MailStatus each take a SharedBufferHold, call uread, and copy currentAccount. Each assembles the "User #" plus afix(acc) plus handle text itself. The path-menu handler and the show command's Autobiography each define their own kAutobiographyMark '|' and check whether the autobiography record begins with it before trimming. The message-count wording is duplicated too. Account-number parsing is also spread out: AccountOf, raw ToInt16(LeadingNumber(...)), and a local Digits helper.

I'll put ReadAccount, AutobiographyHeading, StoredAutobiography (returning an optional), MailCheckedText and MessagesWaiting on Server, next to afix. They need record_file for ReadRecord. Callers still add their own terminators, and that has to stay exact. The show command ends the heading with lineBreak. The path reply ends it with "^". The mail status puts "." before the count, but the path reply does not, so MailCheckedText itself must not end with a period. The callers also move to Server::AccountNumber and LeadingDigits, and the mail code now passes state.account.Raw(), so AccountNumber should probably take a string_view. Tests should pin down the exact text for each caller, the singular "1 message" form, an autobiography record that is missing the mark or is empty, and trailing-space trimming.